JournalFile::Append releases the journal lock by setting lockKept_ to true and then calling ReleaseLock. That only works because ReleaseLock checks the flag. Append should drop the lock directly, with unchanged behaviour, so the code says what it does and stays correct if ReleaseLock's guard changes.

At the end of Append, when the lock isn't kept, or an error happened, or the keep window of kKeepLockNs has passed, the code sets lockKept_ = true and then calls ReleaseLock. ReleaseLock returns early when lockKept_ is false. Otherwise it clears the flag and calls flock with LOCK_UN. So the flag is set to true only to get past that guard and reach the unlock. That is hard to read, and it ties Append to how ReleaseLock happens to be guarded.

I'll move the plain unlock into a private helper, declared next to OpenLock in the class. It always clears lockKept_ and calls flock with LOCK_UN. Append calls it directly. ReleaseLock keeps its guard and calls the helper only when the lock is kept, so callers of ReleaseLock behave the same. Every path ends with lockKept_ false and flock called exactly as before. A test should check that an Append that doesn't keep the lock leaves it free for another opener. It should also check that calling ReleaseLock when no lock is kept still does nothing.